The reader's report for the open file, the notes on what it found while reading, goes stale. After starting a new layout, opening or restoring a file, or stepping through undo history, the view can still show the previous file's report, or none. The shown report should always match the file now open, and a new layout should show none.

Today FileCommands updates its own state when the document changes. NewLayout resets doc_, stamp_ and declined_; OpenPath rebuilds after load and calls ShowFirstKey; RestoreText marks the doc dirty and sets the stamp. None of them tells the host that the read report may differ now, so the view keeps whatever it last displayed. I'll add a ReadReportChanged call to FileCommandsHost and invoke it at the end of each of these three paths, after the document state is final. The host decides what to show, not FileCommands, because the host owns the view. KeyEditor shows doc_.readReport only when its path equals doc_.filePath and otherwise an empty ReadReport. That one rule covers a new layout, a Save As to another file, and undoing past a load, so it is better than having each caller work out which report applies.

ShowHistoryState also needs the call, since undo and redo can change filePath. A test should check four things: after opening a file with reader notes, the report is shown. After NewLayout it is empty. After RestoreText it follows the restored path. After undoing across a Save As to a different path, it clears.